The window content view, the split panel container and the database lookup all reach for the process-wide profile manager on their own, and the shared command services still ask every caller to wire up settings and keyboard-shortcut callbacks. That hidden coupling makes the window hard to build in isolation and leaves tests carrying placeholder callbacks and counters they never assert on. The window content tests should build their window with an explicitly supplied profile manager, open databases through it, and stop providing the settings and shortcut callbacks, while every existing scenario keeps passing unchanged.

Right now the fixture's services() fills SharedCommandActions::Services with showSettings, which bumps a settingsShown counter, and an empty showKeyboardShortcuts. It then builds a WindowServices carrying only the commands, the exporter factory and the screenshot capture factory. openMainWindow and the footer sheets test open their database with DatabaseManager::forProfile given just a profile id. The divider drag test builds a SplitPanelContainerView from the model and a spacing of 8. Each of these relies on something, somewhere, quietly calling ProfileManager::shared().

The need is to make that dependency visible. The profile manager should be handed in through WindowServices, passed to forProfile, and passed to the split panel container. The settings and keyboard-shortcut entries are leaving the shared command services, probably because whatever now holds the profile manager can serve them itself. The fixture has to follow these signature changes, or it will not compile once the services struct and constructors change. The other test and benchmark fixtures need the same edits: the menu bar layout test, the sidebar tests, the tray test (whose context menu actions now take the profile manager too), the gems and slash-command homes, and the benchmarks. I should also check any remaining callers of the old single-argument forProfile, and anything like forActiveProfile that the menu bar test used to call.

In tests I pass &ProfileManager::shared() rather than building a fresh manager. SetUp already resets the shared instance, and the footer test creates a "Work" profile through it. A separate manager would split state between the manager the window sees and the one the test mutates. Passing the same instance keeps the scenarios identical while the production code stops depending on the global. Where the old code wrote forProfile(activeProfileId()), the new code passes the manager together with the same id. This keeps the active-profile choice explicit at the call site instead of adding a convenience overload.

Dropping showSettings also makes settingsShown dead. I remove it rather than keep a counter nothing increments, and I'll check that no test body still reads it. The tests should still pin down the behaviour they already cover. The window opens on the active profile's database. The footer sheets and palette act on the work profile's workspace. The divider drag keeps the minimum widths. All of this should now run with the profile manager coming from the services and constructors rather than from the global.